The player windows' volume control needs its timer name passed in, a numbered name that differs per window (the TV uses one, the radio another). The volume fixtures should build a window's volume control with no timer name, matching the descriptively named controls elsewhere.

The volume test fixture's VolumeWindow takes a form name and a timer name. It passes the timer name to VolumeControl along with a callback that records each volume into playerVolumes and playerVolume. TvWindow supplies "Timer7" and RadioWindow "Timer9". Those numbers mean nothing, and the same role gets a different name in each window. Around the project, numbered names are giving way to role names: the play lock-out now goes through the window's status object instead of a timer found by name, and the reminder is now "donationReminderTimer". Since VolumeControl will stop taking a timer name, the fixture has to stop passing one.

I could rename the argument to something descriptive, but that still makes every caller agree on a string that only the control cares about. Dropping the parameter is cleaner. VolumeWindow then takes only the form name, and both subclasses lose their timer string. RadioWindow's Form_Unload, which closes MasterVolume, stays as it is. Every other VolumeControl construction site needs the same update, and I need to check whether any test looks up the volume timer by its old name. The tests should keep pinning that the callback fires with each volume change in both the TV and radio windows.